News kinds are a fixed enum inside ModuleEvent, so a module can only tag its news with one of those few built-in kinds. Kinds should be open string identifiers that any module can name. Existing interrupt preferences and tests must keep working unchanged.

Today ModuleEvent carries a Kind enum. NewsGate::interruptKey switches over it to pick the interrupt preference, and WorkflowRunState::News stores that enum too, which is why its header has to include ModuleEvent.h. Every new kind means editing the core enum and the switch. I am replacing the kinds with plain QString identifiers collected in a small NewsKind header. interruptKey then looks the kind up in a static QHash that maps each known identifier to its preference. An unknown or empty kind gets an empty key and so, as before, may always interrupt. The News struct holds a QString kind and no longer needs ModuleEvent.h.

In this test file, the NotchController test builds a run-failed event. It now has to include the new header and pass NewsKind::runFailed instead of the enum value. The test should still pin down two things. A run-failed event does not expand the notch while interruptOnRunFailed is off. It does once that preference is on. Other call sites that build events with a kind probably need the same edit.